Several parts of the program each carry their own case-insensitive name comparison and their own "write to a temporary file, then rename it over the original" routine. The registry hive code, the wave preset saver, the settings store and the reflection layer fold case in slightly different ways and write files with different guarantees. I want one behaviour everywhere: names compare the same way in every place, and every save replaces its file whole, so that a failed save leaves the old file intact. The hive code should keep its current guarantees and its error reporting.

Today the hive code has its own helpers. AsciiUpper and FoldCase upper-case a name; ASCII names are folded by hand, and anything else goes through QString::toUpper. EqualNoCase and StartsWithNoCase are built on FoldCase. For writing, SaveTarget follows a symbolic link to its target so that the link survives a save. WriteHiveFile opens "<target>.tmp" and copies the old file's mode onto it. It writes through WriteAll, calls fsync, closes and renames the file, and finally fsyncs the folder. THiveLock and SetAside also use SaveTarget. The preset saver and the reflection layer each have a near copy of this logic, and the settings store compares with std::tolower.

Now that shared helpers exist for ASCII case and for atomic writes, I want this file to use them rather than keep a third variant. EqualNoCase becomes SameNoCase. FoldCase keeps its Qt path for non-ASCII names, because it decides the order in which keys enumerate, but its ASCII branch calls AsciiUpperCase. SaveTarget becomes FileWriteTarget. The body of WriteHiveFile shrinks to creating the parent folder and calling WriteFileAtomically. I am not putting a generic "fold then compare" into the shared helper. The other callers compare in ASCII only, and matching the platform's ordering is a concern of this file alone.

One consequence needs a deliberate choice. EqualNoCase used to fold non-ASCII text by Unicode rules, so a header line containing a character like dotless ı or long ſ could upper-case to "REGEDIT4" and be accepted. With SameNoCase such a line probably fails as a bad header. The names it is compared against, kHeader4, kHeader5 and RootName(root_), are ASCII, so plain ASCII folding is the intended match and I accept that stricter result. StartsWithNoCase should go away with the rest. I still need to confirm that nothing else in the file calls it.

On the write path, I have to check that WriteFileAtomically really keeps what the hive relied on: the file's permission bits, the fsync before the rename, the folder flush afterwards, and removal of the temporary file on failure. If any of these is missing, it belongs in the helper and not back here. Errors now come in two forms. EFileWriteError supplies Path() and Cause(), and a filesystem_error from create_directories supplies its code's message. Both still reach Raise as "Cannot write \"...\": ...". There is one small difference. Before, a bare file name made the code create ".", whereas now folders are created only when the target has a parent path. That is harmless, since the current directory already exists.

The lock file still sits beside the resolved target as FileWriteTarget(fileName) + ".lock". The set-aside rename still acts on the resolved target too. Both therefore stay consistent with where the save lands when the hive is a symbolic link.

Tests should check that "regedit4" and "Regedit4" are accepted as headers. A non-ASCII near miss should be rejected, and so should a key under the wrong root. Saving through a symbolic link must leave the link in place with new content behind it, and the original mode bits must survive. A save into a read-only folder must raise an error that names the path and leaves the old hive untouched. A save with a missing parent folder must create it. Non-ASCII key names should still enumerate in the same order as before.